When a search runs without a standard time, such as on the opponent's time, the timer's lock is taken at every node once the test mark is passed. The search hogs that lock. A thread that then sets limits, because the predicted move was played, can wait a long time for it, especially on a busy shared processor. Without a standard time, the timer should still be consulted only every clock interval.

Right now testUnderLock checks the stop flag and clears testNow. Then, for a polled call with standardTime NOT_SET, it returns false straight away. That early return never moves nextTestMark forward, so the mark stays behind the node count. Every later pollStop sees the test as due and takes the lock again. No clock is read and nothing useful happens, but the lock is contended at every node. So in that branch I will set nextTestMark to nodes + SearchTimer::CLOCK_INTERVAL before returning false. This matches what a full test does, and it still skips the clock read. It means newly set limits are noticed at most an interval later. I think that is acceptable, since a stop request still throws through the stop-flag check.

For tests: the SearchTimer test with no standard time should assert that nextTestMark equals the last polled node count plus CLOCK_INTERVAL after polling. The alpha-beta stop test case "no soft limit past the mark" should now count as consulting the timer (fullTest true). Its comment should say the next mark is set even though no clock is read.